Two core types have names that mislead anyone reading the code. The raw-carving engine is called `myJpg` even though it carves every type in the signature table, not just JPEGs. The object that holds a job's found volumes and its scan settings is called `Partition`, though it is a collection plus options, not one partition. Give both types names that say what they are, and rename their headers to match. Update every user: CLI, GUI, tests and this fuzz harness. Behaviour must stay exactly the same.

This harness uses both types. `exercisePartitions` builds a `Partition` from a `JobContext`, sets `readGpt` for both the MBR and GPT passes, then calls `listVolumes` and `numberVolumes` on its `volumes`. A second `Partition` goes to `scanForVolumes`. `exerciseSettingsFile` and `exerciseCarving` build a `raw::myJpg`. In `exerciseCarving` a static instance is loaded once from the parsed signature table and copied for each input before `carve` runs over a `VolumeView`. None of this is wrong. The trouble is only that the names lie about what the objects are.

I'll rename `myJpg` to `raw::CarvingEngine` in `raw/CarvingEngine.h`, and `Partition` to `VolumeList` in `volumes/VolumeList.h`. I'm doing a real rename, not adding a type alias and keeping the old headers. An alias would leave both names alive, and the misleading one would keep turning up. `VolumeList` is already taken by the struct that `listImageVolumes` returns, which the CLI volumes command uses, so that struct has to move to another name first, probably `ListedVolumes`. Otherwise the two collide. Parameter and member names such as `partition` and `partition_` in the lister and scanner can stay as they are. Renaming them would only add churn.

Everything that includes the old headers needs updating. That covers the MBR/GPT lister, the sector scanner, the CLI carve and volumes commands, the GUI raw-recovery and image-option dialogs, the settings-dialog screen tests, the carving, listing and scan unit tests, and this harness. The copy from the static `loaded` engine depends on `CarvingEngine` staying copyable, and a pure rename keeps that. Since nothing should change at runtime, the existing listing, scan and carving tests should pass untouched except for the type names. The real check is that every target builds, including the fuzz targets.